Percentage rows (occupancy, fans and the like) from the schedule library do not line up under their hour labels the way set-point rows do. Rows typed in the profile editor are stored exactly as typed. Every day row should end each value under its hour label, so the project file, engine input and report profile pages all read cleanly.

Today profileTextRow takes the profile kind and builds two layouts. Thermostat kinds get each value right-aligned in 4 characters. Percentage kinds get signedText with one blank before a value longer than two characters and two blanks otherwise. So a short percentage takes four characters and a three-digit one takes five, and a 24-value percentage row drifts off the hour columns. Meanwhile ProfileEditorState::store copies whatever the user typed into dayRows, spacing included. I want one 4-character column rule for every kind, so profileTextRow drops its kind parameter and its callers need updating. I also want a second entry point that lays out a typed row. store should apply it only to rows marked edited and keep the other rows as they are held.

The column rule needs care. A value like 1000 or 12.75 is too long for its column, so it keeps one blank before it. The values after it should return to their columns as soon as they fit, instead of shifting the rest of the row. Decimals such as .5 and an empty row must pass through, the empty row as empty text. The word splitting that profileRowIsValid and shadingIsValid each do by hand becomes a shared blankSeparatedWords. Tests should pin "   0   5  10 100", a full row length of 96, already-aligned input, and the overflow recovery case.